Several table-driven tests loop over a `std::vector` of string pairs, with the vector built inline in the range-for header. This makes the loop header long and hard to read. The goal is tidier, uniform test code that checks exactly the same cases with the same expectations.

In `FieldsByNameInDisplayForm` the loop's range expression builds a `std::vector<std::pair<const char*, const char*>>` from a braced list. That list is the field name and expected display-text pairs: "DENOM" with "VIA ROMA", "valuta" with the formatted currency, "binario" with the BLOB summary, and so on. The table sits inside the for-statement, so the header spans many lines and the loop body is hard to spot. There is also no reason to use a heap-allocated vector for a fixed set of literals. `StreetDirectoryTest.SplittingNames` uses the same pattern.

I will move each table into a local const array of pairs named `cases` and loop over it with structured bindings. Nothing else changes: the bindings keep the same names, and the `<< field` and `<< text` diagnostics and the expectations stay as they are. I must keep the `nullptr` entries in the split-name table, because `split ? split : "-"` depends on them. The tests should still check the same pairs, so nothing new needs pinning down. If no other use of `std::vector` remains in a file, its `<vector>` include probably needs a look.